The dictionary search and paging code still uses capitalized names for ordinary variables, parameters and data members. Examples are the Term parameter of classifyTerm, the CommonTermLines local constant in the one-pass search, and the DictSearchTerm, DictPageSize, DictFirstResult and DictLastResult members of DictionaryPaging. These names read like types and clash with the lower camel case used everywhere else, so the code is harder to read. Rename them to the project's usual lower camel case. Behaviour must not change. Callers that use the paging members, the dictionary window and the tests, have to follow the new names.

Right now classifyTerm takes a parameter named Term. findAllInOnePass has a local constexpr CommonTermLines, set to 1024, that decides when to give up and call findCommonTerm. DictionaryPaging::move reads and writes the public members DictSearchTerm, DictFirstResult, DictLastResult and DictPageSize. None of this is wrong in behaviour. The capitalized names just look like type names next to the local variables such as linesSeen, start and end, and that is the whole reason for the work. I'll use plain lower camel case: term, commonTermLines, dictSearchTerm, dictPageSize, dictFirstResult, dictLastResult. I'll keep the dict prefix instead of shortening to pageSize or firstResult. Dropping the prefix would touch more meaning than a casing fix, and keeping it makes each renamed member easy to match against its old name.

The paging members are public, so the rename reaches beyond this file. The header declaration of classifyTerm and the DictionaryPaging fields need the new names, and so does previousEnabled. The dictionary window sets dictPageSize from the combo box and passes dictFirstResult and dictLastResult to the host's find-all. While I'm in that window I'll also lower-case its parameters: Key, Sender, Entries, Matches, Column. The paging test uses the members directly, so it needs the same edits. There may be other users of these members that I should grep for. The compiler will catch any I miss, because they are fields and not strings. The header comment on move still says DictSearchTerm and should probably be updated too.

All the logic stays exactly the same. The 1024 threshold stays, and the paging arithmetic stays: a new search sets first to 0 and last to the page size, and going back to a first result of 1 or below resets to the first page. The existing paging test already pins this down: pages w1–w20, w21–w40, the short last page, going back to 21/40 and then 0/20, and a page size changed to 50 taking effect at the next move. Running it unchanged apart from the names is the check I need.